Publishing a bundle holds off SIGINT and SIGTERM until the bundle is complete or rolled back. A hang-up from a closed terminal or session, or a quit, can still kill the process mid-publication and leave the output directory half-moved. Those signals should wait too.

Right now the blocker in this file's blockSignals builds a sigset containing only SIGINT and SIGTERM before calling pthread_sigmask with SIG_BLOCK. startWatchdog builds its own copy of the same pair, so the watchdog thread doesn't take those signals. SIGHUP and SIGQUIT are in neither set. Either one, arriving during the renames, ends the process with its default action while the old bundle sits in backups and the new one is only partly moved. I want a single function that adds the full set of publication signals to a sigset. Both the publication blocker and the watchdog will call it, so the two lists can't drift apart again. It gets declared in the header next to writeManifestFile, and it needs signal.h there.

The watchdog has to block the same set. Otherwise it could be the thread that takes a pending SIGHUP or SIGQUIT during publication and end the process there. The header comments that name SIGINT and SIGTERM need to say "the publication signals" instead.

Tests should check a few things. The watchdog's SigBlk mask should include all four signals. The publishing thread's mask during renames should hold all four. Each of the four signals, raised at each rename from the first to the fourth, should end the child with 1000 plus that signal and leave the bundle "new". SIGQUIT dumps core by default, so the child should set RLIMIT_CORE to zero.